When a captured window is resized, the capture keeps delivering pictures at the old size, or stops delivering them, instead of following the window. The newest picture should track the window's current size. After the window closes, it should keep that last size and a valid texture, so consumers never see stale dimensions.

The test for window capture and its end currently checks that the newest picture has kWidth by kHeight, and that it still does after the window closes and capture.stop() has been called twice. Nothing exercises a resize. Window capture probably sets up its frame pool or buffers at the initial size. When the window grows, the frames either get cropped or the pool is never recreated, so latestSize() stays at the old dimensions. The capture code probably needs to notice a changed content size on an arriving frame, recreate its pool at the new size, and publish pictures at that size. Simply stretching the frames into the old-size texture would not work, because consumers rely on latestSize() matching the window.

For the test, I resize the window with SetWindowPos to kWidth + 80 by kHeight + 60, keeping its position and z-order, and wait until latestSize() reports the new size. Then I close the window and stop capture. Afterwards, latestSize() should still report the enlarged size, and withLatest should succeed and hand over a picture with a non-null texture. That checks that the recreated resources survive the end of the source. It also checks that a mid-resize frame does not leave an empty texture behind.